Message content can be decoded from hostile input into far more memory than any sane bound. One example is thousands of empty jobs, or a content record whose size exceeds what decoding should ever allocate. A message under a decode budget should refuse such content outright rather than build it. It should still read the message's other fields and never claim past the budget.

Today a content record in an HxMessage decodes whatever it describes. A list of 5,000 empty jobs costs little on the wire but roughly 20 MB once made. A single job record with an empty body makes an object larger than a small budget, and nothing stops the allocation. The pack layer is getting a decode budget, an HxDecodeBudget in scope that every decoder claims from before it builds anything. The message's content handling has to honour it too. When the budget runs out partway through a list, I treat the content as bad. I drop it at once, and the records after it go with it, the same as the existing rule for bad content records. That is why version stays at its prior value of 350 instead of taking 530 from later records, while tag 3, read earlier, survives. A content object bigger than the budget's remainder is never constructed at all.

The test should pin down three rows: the 5,000-job list under a 1 MiB budget, one oversized job under a tiny budget, and the same jobs under 64 MiB decoding whole. For each, it checks spent(), that claimed() never exceeds the budget, whether content() is null, and the version. unpack must still return 0, because this is content loss and not a failed decode.